When the game cannot start, the way it gives up is not pinned down by tests. Today a test checks only that a window which cannot be made leaves no window behind. A device that cannot be made is not covered at all. Both failures should end the run with exit code 1 and report the failure once. A device failure should show a "Fatal error: " message and leave no framework running. In both cases the single-instance guard must be released so that the next launch is not refused.

The entry tests already force a window failure by pointing SDL_VIDEODRIVER at a driver that does not exist. The existing check only asserts that g_gameWindow stays null. It says nothing about the return value of RunWinMain, the error log or the instance mutex. Nothing yet makes the Direct3D9 step fail, so that branch of start-up runs in no test. I still need to read the start-up path in RunWinMain to confirm that both branches return 1 and give the mutex back.

I am adding a second window test rather than stretching the existing one, so each name says what it checks. It asserts an exit code of 1 and exactly one "tesselengine" error. It also asserts that "Initializing Direct3D9..." was never logged, which proves the run stopped before the device. For the device failure I replace Direct3D creation with a function that returns null. That uses the d3dtest create hook, which probably already exists; if not, it has to be added. Forcing the real device to fail any other way under a headless driver would be fragile. I clear the hook right after the run and before any expectation, so a failed check cannot leave it set for later tests.

The device test captures stderr and expects it to begin with "Fatal error: ". The headless build probably shows the fatal message there. It also checks that cFramework::Instance() is null and that "Initializing Direct3D9..." was logged but "Entering game loop..." was not. Both tests check the guard the way a second launch would: CreateMutexW on INSTANCE_MUTEX_NAME must not report ERROR_ALREADY_EXISTS. The handle is then closed so it does not block the next test.